The panel commands (acknowledge, silence, reset), with their tag addresses, line bytes and coil positions, are spelled out separately in several places: the Modbus write planner, register map, command-list parser, journal text and site gateway. These copies can drift apart. Each fact should be stated once, so the places that use them always agree.

In the Modbus write planner, a write to holding register R is allowed only if the literal string "reset" is in the allowed set. That string matches what the register map calls R, but only by coincidence, because the map keeps its own tables of names and addresses. The other files each carry their own copies too. If one name or address changed, the planner would quietly refuse writes the operator had allowed. So instead of the literal, I ask the shared command table which command sits on that holding register, CommandOnHoldingRegister(address), and check its name against allowed.

The dereference is fine here because the check just above already refuses every address but kResetRegister. The register map's static_assert also ties that register to R's command at compile time, so the lookup cannot come back null. Tests should pin down three things: a write to R with "reset" allowed goes through; the same write without "reset" is refused with illegal function; and a write to C is still refused with illegal data address.